The preferences dialog test that checks the first row stays inside its frame also pins the exact vertical offset of the string box's label. That goes beyond what the test is named for and is fragile. The test should check only the frame containment.

Today firstRowStaysInsideItsFrame checks two things about the string edit box. First, its top lies at or below the metrics group box's contents rectangle. Second, its bottom sits above the fret spacing edit. Then it goes further. It searches every QLabel in the dialog for the one whose buddy is that box, and requires the label's y to be two dialog units below the box's, within a pixel. That unit is taken as font height over eight. This last assertion is about label alignment, not about the row staying inside its frame. It depends on font metrics and rounding, so a change of font or style could break it while the frame stays correct.

I plan to drop the label lookup and the offset check, and keep the two containment assertions as they are. With no QLabel use left in this test file, the QLabel include should probably go too. I'd still check that nothing else here needs it. If exact label placement matters, it deserves its own test rather than riding along here.